The SMTP timeout test that checks each wait against its own limit can hang forever. If a wait runs on without its limit being applied, the case never finishes and stalls the whole suite. It should instead fail within bounded time. The QUIT check should also get clear scoping.

The test loops over cases, and each one sets a single limit to 150 while TimeOut stays at 20000. It starts PostMessage and counts on the "Timer Triggered" status to record which limit fired. If the code under test forgets to apply a limit to some wait, nothing ends that wait, because the peer just holds the connection. The case then blocks for as long as the socket stays open, and the runner hangs with no useful failure. I'll add a single-shot QTimer of 30000 ms, started before Address(*smtp.PostMessage), that calls smtp.Abort() when it fires. A stalled case then returns, and EXPECT_EQ(limitHit, 150) fails clearly. The 30000 value sits well above both the 150 test limit and the 20000 general TimeOut, so it should never cut short a case that is behaving correctly.

I also put braces around the EXPECT_EQ under `if (c.op != Quit)`. gtest's EXPECT macros can expand to if/else forms, and the braces avoid dangling-else warnings and make the scope obvious. The existing assertions stay the same.